The multiplication code keeps its own private helper for how many 16-digit limbs a digit text needs. The parsing header documents the same count only as a formula. That rule should have a single shared definition, so the transform multiplier and the limb parser cannot drift apart.

Right now this file has a local constexpr, shortLimbsFor, that rounds a digit count up to whole 16-digit limbs using detail::kShortLimbDigits. I use it to size the limb buffer in multiplyByShortTransform and to feed detail::transformFits in multiplyMagnitudes. The parsing side has its own limbsFor for 18-digit limbs, and parseShortLimbs only documents its output as ceil(digits.size() / 16). The same rounding therefore lives in two places.

I am moving shortLimbsFor into the detail header next to limbsFor. Its definition depends on kShortLimbDigits, so that constant, with kShortBase, moves into the basic limb header, out of the transform header. Then I delete the local copy here and call detail::shortLimbsFor at both call sites. I am not inlining the division at each call site, because that would repeat the formula. The parseShortLimbs comment should name the function too. The behaviour is unchanged, so the existing multiplication tests are enough. They should still include digit counts that are and are not multiples of 16.